Two tests build the same "one drop from winning" game state by hand: the window-dialog test for the winner box and the game-end test for winning level twenty. Each copy sets level, blocks left, floor cells and the piece itself. I want one shared setup both tests use, so the winning scenario cannot drift between them.

Today WinningTheLastLevelShowsTheWinnerBox sets six fields on the saved GameState directly. It sets level 20, blocksToClear 3, two floor cells of colour 0 in columns 0 and 1, and a ThreeBlocks piece coloured 0, 1, 2. WonOnFinishingLevelTwenty repeats the same six assignments, with a comment explaining them. The test support code already has setRunningGame for putting a game into a known running state. A sibling helper next to it fits better than a fixture method, because one test works on a driver's state and the other encodes a state into a saved file. I'll move the comment's explanation into the header. The explanation says the piece completes a row of three on the floor.

Both test files need the support header included. The shared setup is fine for both because they depend on exactly the same starting conditions. The game-end test still sets lastFallTime itself, since that setting is specific to that test. Both tests should still pin down the same outcome they check now: in one the winner box appears, in the other the game ends as won.